The file dialog shows filter descriptions badly. A filter such as "Runable files (*.exe, *.lnk, *.bat, *.com)|*.exe;*.bat;*.com;*.lnk|All files|*.*" should appear in the file-type list exactly as its description is written, with no second copy of the patterns. Picking that entry must still show the files its pattern list names. Menu files and "All files" entries need the same treatment. Users read these labels to choose what to open, so a cluttered or misleading label gets in their way.

FileDialog takes a filter string of description|patterns pairs, with patterns separated by semicolons, and turns each pair into a Qt name filter. Qt treats the last parenthesised group of a name filter as its patterns and, by default, also shows that group in the file-type combo. Many of our descriptions already carry their own "(*.drm)" or "(*.exe, *.lnk, …)", so the label probably ends up with the patterns twice. I can't simply hand Qt the bare description either. For the runnable-files entry Qt would then read "*.exe, *.lnk, *.bat, *.com", commas included, as the pattern list, and the description's order differs from the real pattern order. The approach I favour is to always append the converted pattern group: semicolons become spaces, and "*.*" becomes "*". Then I tell the dialog not to display filter details, so the combo shows only the description as written.

The test should open the dialog for real and inspect it from a zero-delay timer while it is modal. It reads the text of each "fileTypeCombo" item and the last parenthesised group of each nameFilters() entry, then rejects, so execute returns false. One case uses the description with embedded commas and a different order, and one uses "Menu files (*.drm)". Both include "All files" with "*.*", to pin down that the shown text is verbatim and the patterns are "*.exe *.bat *.com *.lnk", "*.drm" and "*". The combo lookup needs the widget dialog rather than a native one, which I should confirm FileDialog uses under test.